Finding the help page is bound up with the Help menu action, which both locates the page and opens it in the desktop browser. Other parts of the program probably need the same local page, such as its path, without opening it. The logic should be available on its own. The rule stays the same: use the page installed beside the program if there is one, otherwise use a fresh copy taken from the built-in resources. Opening help from the menu must behave exactly as it does today.

Right now `CMainFrame::openHelpPage` does everything in one place. It builds the path to kessari_help.htm in the application directory. If that file is missing, it creates the cache location, removes any old copy there, copies `:/help/kessari_help.htm` over it and sets owner read/write plus group and other read permissions. Then it hands the resulting path to `QDesktopServices::openUrl`. Nothing outside the member function can get that path, so any other caller would have to repeat the fallback rules. I plan to move the lookup into a free function that returns the path, and have `openHelpPage` call it. The alternative, making the member function return the path, would still tie path lookup to opening a browser.

The behaviour must not change. The installed file still wins. The cached copy is still replaced on every call, and I'll add a comment saying why: a page left by an older version must not survive. A failed copy still goes unchecked, and so does the result of `openUrl`. I'll note that handling a desktop with no program for the page is left to the desktop. The new function has external linkage, so it probably needs a declaration in a shared header wherever the other callers live; that still needs a look. A test should check two cases: when the file exists beside the executable, that path comes back unchanged; when it is missing, the cache path comes back, and its contents match the resource even if a stale file was there before.